Tests that record issued invoices use the same journal file as the real application and as one another. When tests run in parallel, or alongside a real install, they can read or overwrite each other's entries. Each test run should get its own journal, discarded when the run ends.

Today IssuedInvoiceJournal::defaultPath() resolves the writable AppDataLocation. If that is empty, it falls back to a folder under the home directory. Qt's test mode probably redirects AppDataLocation to a shared test location rather than a per-process one. So several test processes, such as the bill-recording and paper-run tests that now exercise e-invoice conflicts and write-back rollbacks, end up sharing one journal file. A leftover or concurrent entry can then change what "recorded before" means and make the tests flaky.

I want the override to live inside defaultPath itself, guarded by QStandardPaths::isTestModeEnabled(). Every caller then benefits without having to pass a path around. A function-local static QTemporaryDir gives one unique folder per process. The folder is created on first use and removed when the process exits. Within one process the same file is reused, so tests that expect the journal to persist across calls still see it. If the temporary directory fails to be created, the returned path is probably unusable. That case is worth a look. A test should pin down that defaultPath lies in a per-process folder while test mode is on.